When a recorded phone message is played in the separate player window, the phone still counts it as new, because the playback never marks it heard. Playing a message there should mark it heard, so the new-message count stays correct.

The player controller opens a recording and plays it in one of two ways. An uncompressed file plays directly in OpenUncompressed. A compressed one is first decoded into a separate copy and then played in PlayDecoded. Neither path tells anyone outside the controller that playback started, so the player window has no point at which to mark the message heard. I'll give the controller an optional callback, SetOnPlaying, stored as a std::function and fired at the end of both start-from-beginning paths. It passes currentFile_, the recording the user opened, and never decodedFile_, which is a temporary copy that gets deleted later. The callback is optional and checked before it is called, so a controller with nothing attached behaves exactly as it does today.

A callback keeps the player free of any dependency on the message store. The alternative, having the controller mark messages heard itself, would tie a general player to the phone's database. The window attaches MarkMessageHeard. Resuming after a pause probably does not reach either start path, so it should not mark the message a second time, but that still needs a look. A test should check that both the uncompressed path and the decoded path report the original file name, and report it once per start.